Reading a record from a FIFO or other pipe with ReadRecordFile fails today. The pipe's bytes are consumed by a preliminary look at the root element, so nothing remains for the real read. A record should be readable from a pipe, with the data read exactly once, while regular files keep their wrong-kind-of-file check.

ReadStandalone always opens the path twice. First it uses DomDocument::LoadUpToRootElement to check the root element, so that a file of another kind is refused instead of the loader reading nothing and succeeding. Then it hands the path to the format's loader. A regular file can be reopened and read again, but a FIFO yields its bytes only once. The head check drains the pipe and the loader gets nothing, or it blocks waiting for a second writer. I could buffer the bytes myself and parse from memory, but the loaders take a path, and they read a pipe fine on their own. So I'll Stat the path through platform::FileSystem::Current() and do the root check only when Stat succeeds and the kind is kRegular. Anything else goes straight to the loader, and the refusal of wrong-kind files is lost only for non-regular inputs. I'll include file_system.h and update the comment.

The test should create a FIFO with mkfifo in a temp dir. A writer thread feeds it the bytes of a model.xml written by WriteRecordFile with nHeadNum 4. ReadRecordFile on the FIFO must return ok and give back nHeadNum 4, and the thread is joined before the assertions. It needs <thread> and <sys/stat.h>, and is guarded out on _WIN32.